When a desk places a call to open a door, or presses the call button, and the door phone is already talking to another desk, nothing tells the user. The door-opening sequence keeps sending commands into a call that has failed, and the lock button goes on showing the door as open. The refusal should stop the sequence and put the lock back to closed. The status line should say for a while that the door phone is busy, then show what it showed before. The next opening should be a fresh attempt.

Right now the main window wires the Linphone signals straight to their consumers. The answered-elsewhere notice goes directly to HistoryRecorder, bypassing TCallControl, and a remote-busy refusal has no handler at all. I want TCallControl to own both events. For answered-elsewhere, it logs the event and emits a signal, and the history connects to that signal in its own setup. This window then forwards the events to Calls, just like the other call events. Answered-elsewhere can be deferred while a sequence runs, the same as its siblings. Remote-busy must not be deferred, because the door-opening sequence that is waiting while DeferWhileBusy holds events back is the very thing that has to learn its call failed. So it sets a flag that the sequence checks, fires any active door timers so the locks show closed again, and calls a new service.

The window provides that service. It puts a lexicon text into Label1 and uses a single-shot timer to restore the previous text after a few seconds. I restore only if the label still shows the busy text, so a newer message is not overwritten. If the label already shows the busy text when a second refusal arrives, I return early, so the saved "before" text is never the busy text itself. Lexicon index 21 still needs checking to confirm it says what I want.

The tests should check two refusal cases: one arriving at the first wait, and one arriving at the second wait. In each case the commands stop after the refusal, the service is called, the lock glyph is black, Busy() is false, and a following OpenDoor sends its full sequence. A separate test should confirm that answered-elsewhere emits its signal and logs only when it actually happens.